Clicks in the grid view are ignored whenever its window is not the active one, for example when another window or application has focus, or in headless test runs. A press should still select cells there, and be swallowed only when the editor left behind refuses to give up focus.

Both `eventFilter` and `mousePressEvent` treat a press as refused unless `hasFocus()` is true. `hasFocus()` only answers true when the view's window is also the active window. So whenever the window is inactive, the check fails even after the application has tried to focus the view, and the press is silently dropped. The guard is meant to detect one thing: whether a control keeping its value blocked the focus change. It should not depend on window activation.

I will compare `window()->focusWidget()` with `this` instead. The window's focus widget is still updated by `setFocus` when the window is inactive, so it shows whether focus reached the view. A refusing editor stays the window's focus widget, so that block still holds. The same condition belongs in both places; `resize` presses and views with `Qt::NoFocus` are unaffected as before. A test should check two cases: a click in an inactive window moves the selection and emits `gridMousePress`, and a refusing editor still stops the press.